Some headers still declare things that nothing uses: a `Convertible` check that only compares the two models, a list of every colour model, a `HeldFlagOf` declaration and an unneeded `<functional>` include. They make the interface look larger than it is and suggest behaviour that does not exist. They should go, leaving behaviour unchanged.

`Convertible(from, to)` returns `from != to`. Its comment says it tells whether converting between the two models changes the pixels, but the body claims more than it checks. If nothing calls it, the honest fix is to delete it rather than give it real logic. `kEveryModel` and the `HeldFlagOf(Model)` declaration seem unused as well. I still need to confirm across the whole project that `HeldFlagOf` has no definition or caller, and that no user of this header relies on `<functional>` arriving through it. If one does, that file should include `<functional>` itself. While I am here I will shorten the `GivenOptions` comment. It listed which options carry no value, and "if any" says that more simply without naming cases that could drift.

I will remove the declarations and definitions together, so that no header promises a symbol that no longer exists. Nothing at runtime should change, and `HeldModel` and `kModelNames` stay as they are. A test cannot pin down anything new here. A clean build with no missing-symbol errors, plus the existing conversion and option tests still passing, is the check.